A user who is not the administrator can try to delete any group, including the administrator's groups. Those groups live in the administrator's data file, which such a user never writes. The user should only be able to delete the groups they added themselves. Deleting anything else should be refused with nothing changed, and the administrator's file should stay untouched.

Today CDataCenter::DeleteGroup takes the device lock and, when asked to also remove the group from the file, calls m_userStore->RemoveGroup straight away. It never checks whose group it is. A non-admin session holds the administrator's groups (m_adminGroups) alongside its own, so a delete on one of those is wrong. The group manager widget offers delete on every group, so the data center has to be the authority. I will add a const check, IsGroupDeletable: the admin may delete anything, and anyone else only ids present in m_groups and absent from m_adminGroups. DeleteGroup returns -1 up front when the check fails. The widget can call the same check to refuse with a reason, and its comment should say so.

The test extends userAddsAGroupOfItsOwn. Bob cannot delete admin group 2 or the root 0, and DeleteGroup(2) returns -1 with the tree unchanged. His own group is deletable. Deleting it restores the original tree, and the saver drops "Rounds" from bob's data.xml within a couple of ticks. The administrator's data.xml bytes stay identical throughout.